Backups are named only by the second they were taken and by what they are ("read" or "write"). When two backups of the same kind land in the same second, the second one overwrites the first and a backup is silently lost. This can happen with two cables whose devices share a name, or with two reads within one second. Each backup should keep its own file. A write's backup that is saved again once the write finishes (because a row was edited mid-write) should still replace that write's own file and not add a second one.

Today `keepBackup` in StartWindow takes a timestamp, and `saveBackup` builds the path from that timestamp plus `what`, then writes it whole. The write path relies on this. `writeChannels` stores `writeStartedAt_`, and `afterWrite` passes the same timestamp again, so the re-save of what really went on the line lands on the identical file name. Because nothing makes a name unique, any two backups with the same second and `what` share one file, and the later one wins.

I'll have `saveBackup` claim a name by creating the file with `QIODevice::NewOnly`. If the file already exists, it moves on to a "-2", "-3" suffix. Checking `exists()` and then writing would leave a gap where two savers pick the same name, while an exclusive create lets only one of them succeed. This breaks the write re-save trick, because recomputing a name from the start time could now point at someone else's file. So `keepBackup` will return the path it actually saved, and `writeChannels` keeps that in `writeBackupPath_` instead of a `QDateTime`. `afterWrite` then passes the path as `replacing`, which overwrites that exact file. If the first save failed, the path is empty and the re-save simply makes a fresh backup. The read path no longer needs a timestamp at all, so `keepBackup` takes `currentDateTime()` itself, and the header loses its `QDateTime` include.

For edge cases: if the contents fail to write after the name was claimed, the file is removed, so no empty placeholder is left. A crash in between can still leave an empty file, and the header comment should say so. When `mkpath` fails, `saveBackup` will report the intended file path rather than an empty one, so the caller no longer substitutes `backupsFolder()`. A test should save "one" and then "two" under the same timestamp and `what`, with the data folder probably redirected via `XDG_DATA_HOME`. It should check that the base name holds "one" and that the "-2" file holds "two".